When a player drops a mission file on the program, or double-clicks it, in a console window of its own, the import lands in a workspace under whatever folder Explorer picked as current. The import should go into the workspace beside the program instead. A --workspace named in the arguments should still take precedence.

Today runInOwnWindow prints the drop instructions when it gets no arguments. Otherwise it passes the arguments straight to runCommandLine. That leaves the workspace choice to runCommandLine, which probably falls back to one relative to the current folder. In a window started from Explorer, the player never chose that folder, so files end up somewhere unexpected. I'll give runInOwnWindow a programFolder parameter before the import callback, so tests keep injecting both. It builds an argument list that starts with "--workspace" set to programFolder / mission::kWorkspaceFolder, followed by the caller's arguments. Putting it first assumes a later --workspace overrides an earlier one in runCommandLine's parsing, and I still need to confirm that. This keeps runCommandLine untouched.

The Session class needs a static programFolder(). On Windows it reads GetModuleFileNameW and grows the buffer while the result fills it. Elsewhere it is a stub returning an empty path. The caller in run() passes it through. The test should cover three cases. With no arguments, nothing is imported. With one file, the import goes to the workspace beside the given program folder. With an explicit --workspace, that folder wins. Afterwards the test resets the workspace folder.